The built-pack test checks that each keyboard layout loads, but nobody can see how the keys actually look. I want an opt-in way to make the test save a picture of every pack's rendered keyboard. That way layouts can be eyeballed for visual problems on a headless machine, such as under Xvfb.

Right now packsAreValid builds a KeyboardPanel, calls setKeyboardLayout with the pack's layout and asserts there is no error. That proves the layout parses and applies. It says nothing about whether labels fit, keys overlap, or glyphs render. A human has to look for those, and there is currently no easy way to get an image per locale. I'll gate this on an environment variable, PACK_SCREENSHOT_DIR, so normal test runs stay unchanged and nothing is written unless someone asks.

When the variable is set, I give the panel a fixed size of 1200×320 so the images are comparable. Then I show the panel and wait with QTest::qWaitForWindowExposed, because grabbing an unexposed widget can give a blank image. I save panel.grab() as <locale>.png in that folder. Both the exposure wait and the save are wrapped in QVERIFY, so a missing directory or an unexposed window fails loudly instead of silently producing nothing.